The template and movie opening jobs and the photo grid filling jobs are never hooked up at startup. The wiring function has placeholder comments where they belong, so those commands do nothing. Opening a template or movie and filling the photo grid should work from the main window.

Right now wireJobs hooks up some job groups. Its comments say further groups are wired from files of their own, "one line each". Under "template and movie opening" and "photo grid filling" there is nothing yet, so those jobs never reach the JobFunctions table f. The data file creation slot stays empty for now. I keep to that one-line style and do not inline the wiring here, so this function stays a short list.

For opening, I call window.wireOpenJobs with f and the template size cap from platform::system::Settings().maxLongValueBytes(). A fresh Settings read at startup seems fine. For the grid, I call albix::ui::wireGridJobs with the window, the state and f, which needs the new grid_job_wiring.h include. Any tests should check that after wireJobs, the open and grid entries in f are set, and that the open jobs get the configured byte limit.